Counter, Gauge and TimeTicks values from 2147483648 up are written as four bytes with the top bit set, so any standard BER reader, other SNMP agents included, takes them as negative numbers. They should go out in the fewest bytes that hold them as non-negative numbers, with a leading zero byte when needed. Counter64 has the same problem. Callers also have no way to build a Counter, Gauge or Counter64 from a plain number, as a SetRequest needs. They should also be able to decode an element into a value object they already hold.

Today setValue runs every number through the signed minimal-length helper. For the unsigned classes it then forces four bytes once bits_ reaches 0xFF800000, because a shorter form would read back as a different number. That rule only keeps our own decoder consistent. 2147483648 still leaves as 80 00 00 00, and 0xFFFFFFFF as FF FF FF FF, both negative in two's complement. The fix is to stop treating unsigned values as signed bit patterns. I keep the existing helper, renamed minimalSignedLength, for SnmpInteger. The unsigned classes get a separate length rule: count the significant bytes, then add one for a leading 0x00 when the first byte's top bit is set. That gives 1 to 5 bytes. So 127 takes one byte, 128 takes 00 80, 32768 takes three bytes, and 0xFFFFFFFF takes 00 FF FF FF FF. Patching the old 0xFF800000 special case further would only hide the real rule.

Counter and Gauge get constructors from a std::uint32_t that call setValue, matching TimeTicks. The protected decoding constructor becomes a public read() that reads the length and content into the object in place. Each decoding constructor is then the tag constructor plus read(). read() resets bits_ once it has read the length, so reusing an object leaves nothing stale behind. Decoding still keeps the length as it came, so re-encoding is unchanged.

Counter64 needs the same treatment: 1 to 9 bytes, a value constructor, and read(). Its source file still needs a look. Tests should cover the TimeTicks boundaries at 127/128, 32767/32768, 8388607/8388608 and 2147483647/2147483648, the Counter and Gauge encodings with round trips, and the five-byte form of 0xFFFFFFFF after setValue.